The case-insensitive comparison of path bytes, and the prefetch hint, sit private to the path-matching code. Other reader code needs them too, such as the archive lookup table and bucket hashing. Rather than copying them, they should be shared, with behaviour unchanged.

Today this header defines TARN_PREFETCH itself, with __builtin_prefetch under GCC and a no-op cast to void otherwise. The 8-byte FoldWord and EqualNoCase live in an anonymous namespace in the matcher's source file. Because of that, no other reader code can compare path spellings the way PathMatcher::Process does. The fold logic is also duplicated in spirit with PathHash, which now needs FoldWord for its eight-bytes-at-a-time bucket hash. So I am moving FoldWord into PathHash and taking the prefetch macro into CStd/CStd.h, which this header now includes. I am declaring EqualIgnoringAsciiCase here with external linkage, keeping its definition and FoldByte in the source file.

The semantics must stay exact: only 'A'–'Z' fold, and bytes 0x80 and above stay untouched, in both the word path and the byte tail. Other includers of TARN_PREFETCH still need a look to make sure they pick it up through CStd. A test should cover mixed-case ASCII, high bytes that differ only by 0x20, lengths below, at, and above 8 with a tail, and n of 0.